The two programs, skeinfly-render and skeinfly-live, ship with no manual pages. Each should come with a section-1 page that is made from the same option definitions as --help, so that the page stays in step with the options. It should also carry the exit codes or keys footer, a one-line summary and cross-references.

Today the CommandLine header wraps a CLI::App and offers parse(), which answers run, done (after --help or --version) or invalid. Each program builds its options through it and sets a footer. A hand-written page would drift from these definitions, so I want the page written from the CLI::App itself. The build can then run each program with a hidden --man-page flag and install what it prints. I declare addManPage(summary, footerTitle, seeAlso) and store those three strings in members. I also keep a manPageWanted bool for the flag.

The plugin help text bakes in the build machine's default path, and that is wrong in an installed page. So I keep a pointer to the --plugin option and rewrite its description before writing the page, and only if the option exists, since a program may not add it. The flag sits in an empty group so it shows neither in --help nor on the page. A test should check that --man-page returns done, and that the page lists the options but not --man-page.